Captured show videos are always encoded one way today: x264 at the fastest preset and CRF 20. That gives roughly 27–33 Mbit/s, far too big to share a two-minute show, and it is no finer than a master copy needs to be. I want the user to pick a video quality when capturing with `--quality draft|share|master`. Draft keeps today's fast encode, and its level must be correct. Share becomes the default: High profile, still real-time, and the whole show with sound under 150 MB. Master is finer still with no rate cap. Every quality must stay widely playable H.264.

Right now `ffmpegArguments` pushes a single fixed codec block after the audio mapping: libx264, preset ultrafast, CRF 20, yuv420p. Then, for an .mp4 path only, it adds `-movflags +faststart`, and the output path goes last. The comment there explains the choice. The encoder shares the cores with rendering, so ultrafast costs about 10 ms of CPU a frame and veryfast about 29 ms. ultrafast has two costs, though. It is Constrained Baseline, with no CABAC and no B-frames, so the files are large. x264 also signals a level (3.2) whose ceiling is 20 Mbit/s, while the measured rate is higher than that. One fixed setting can't serve quick previews, uploads and archival copies all at once.

My plan is to put a quality on `VideoSettings`, defaulting to share, and move the codec block into a small `codecArguments(VideoQuality)` switch. Each case returns a complete argument list. I considered building one list and patching in a preset and a CRF, but that would give the three modes more shared structure than they really have. Share needs `-maxrate`/`-bufsize`, draft needs an explicit `-level:v 4.1`, and master needs neither. Whole lists per case are easier to read, and each comment can sit next to its numbers.

Draft stays ultrafast at CRF 20, but `-level:v 4.1` is forced so that the rate of about 33 Mbit/s fits the signalled level. Share uses superfast, which by my CPU figures (about 13 ms a frame, against veryfast at about 25) is the slowest preset that still keeps capture real-time on two cores. It adds High profile and CRF 22, and caps bursts with maxrate 9M and bufsize 18M. I size the cap against the worst case. The video bound is the cap times the length plus one buffer, and the 192k audio adds its share. Over a 120 s show that stays under 150 MB. With a cap set, x264 derives the level itself, and 3.2 suits 1024×768 at 60 fps and 9 Mbit/s. Master uses veryfast with High profile and CRF 12 and no cap. It may not keep real time, which is acceptable for a master.

Other parts have to change along with this. `CaptureSettings` and `CommandLine` both need the quality field. The parser needs `--quality` in both the spaced and `=` forms, with the last one given winning. Clear errors are needed for an unknown value, a missing value, use without `--capture`, use with PNG frames, and use with `--benchmark`. The option also has to appear in the usage text. `FrameCapture::begin` must copy the quality into the `VideoSettings` it starts. It would also help to report the finished file's size and rate when the video is kept, so the user can see what each quality costs.

The tests should check every quality for the same invariants. The codec is libx264 and the pixel format is yuv420p. `-b:a 192k` and `+faststart` are present for .mp4. The path comes last. `-preset` and `-crf` each appear exactly once. Beyond that, the tests should pin the trade-offs themselves, not copy the numbers. Draft is ultrafast at level 4.1. Share is High profile and not ultrafast, and its cap, with audio, over 120.017 s plus one buffer stays within 150e6 bytes; for that I'll parse "9M"/"18000k" style rates. Master has a lower CRF than share and no maxrate.